When root runs doorway, it accepts any directory as a mount point. That includes a directory that other users may write and that has no sticky bit, and a directory owned by another user. A user who can write there can replace the channel while doorway starts. Doorway then probably acts on whatever now sits at that path, for example a symbolic link to a root-only 0600 file. Doorway should refuse such mount points. It should exit with status 1 and print a clear "refusing mount point" message that gives the reason. On accepted mount points it should still create a channel that any user can reach.

Today the mount state in vudex_usermount keeps the channel only as a path string, chanpath. I expect the code to create, chmod and later unlink the channel by that path. Each of those is a separate lookup through the mount point directory. If another user may write that directory, the name can point at something else between two lookups. The channel is meant to be usable by anyone, so there is probably a step that widens its mode. Done by path, that step can reach whatever the name resolves to at that moment. I have to confirm this in the mount code before changing it.

My fix has two parts. First, before touching anything, I check the mount point with lstat. I refuse it if another user may write it and it is not sticky, or if it belongs to another user. The messages are "other users may write it (mode NNNN) and it is not sticky" and "it belongs to another user (UID)". After the message, doorway prints "doorway: mount: Operation not permitted" and exits 1. Second, I stop keeping a path. The struct gets mnt_fd, which holds the directory open while mounted, and chan_dev and chan_ino, which record the channel file so that unmount removes it only while it is still ours. I prefer this to lstat-then-act on the path: the check alone still leaves a window on mount points that pass it, while working relative to a held descriptor and comparing inode identity does not.

The edge cases set the exact rule. 01777 and 01770 are accepted because the sticky bit stops others from renaming or removing our entry. 0703 must be refused: it lets others write but not read, and a check that looks only at the group bits or the read bits would miss it. 0775 is refused because group write also counts as another user. 0755 owned by nobody is refused even though nobody else can write it, because the owner can still change its mode later. The message should repeat the mount point exactly as the user typed it, so a relative "mnt" stays "mnt".

The test file needs a small mode_of helper based on lstat, an octal formatter, and stdio.h for snprintf. It also needs a refusal builder that reproduces the exact two-line output.

The first test walks a table of mode and owner pairs. For each refused row, it checks exit status 1, the exact combined output, and that no channel was left behind. For each accepted row, it checks that the channel is a socket with mode 0666. When the mount point has other-execute, it also checks that nobody can getattr the root node through the channel. Finally it checks that stopping the server removes the channel. The exit status, output, channel mode and getattr checks are prefixed with the row's label so a failure names its row.

The second test covers the race itself. Nobody runs a loop in a 0777 mount point that keeps unlinking the channel name and renaming a symlink to a root 0600 file into its place. Meanwhile root starts doorway up to 300 times. Every start must be refused, and the file must still be 0600 at the end. If a start is not refused, the test records the first such outcome and lowers the per-run timeout to 100 ms. That keeps it searching for the mode change without waiting on servers that do run. The overall case timeout is raised to 240 because of the repeated starts. The swapper must die by SIGKILL and nothing else.